velkor-count ignores failures when it writes its results to stdout. If the output goes to a full disk, it still exits 0 even though the results are lost. If it is piped into something that closes early, such as `head`, it gets killed by SIGPIPE or keeps counting long traces nobody will read. The wanted behaviour has two parts. When a write fails, the tool should report the error on stderr, stop counting and exit with status 1. When the reader closes the pipe, it should stop promptly and quietly with status 1. The help text's exit-status description should also cover an output that could not be written.

Right now main fills in CountOptions and counts the jobs. With one recording it counts in order; with several, worker threads take indices from an atomic `next` and the main thread prints the results in order. `print` either copies a job's buffered output to stdout with `copyTo` or flushes the sink, then calls `std::fflush(stdout)`, and it never checks the result of any of these. The only thing that sets the exit status is `failed`, built from each job's `result.ok`. A write to /dev/full therefore goes unnoticed and the tool exits 0. On a closed pipe the default SIGPIPE action kills the process. With a long `--trace`, the counting loop in countRecording keeps running until that signal arrives, and nothing stops the work once the output is gone.

I'll ignore SIGPIPE under `#ifdef SIGPIPE`, so a closed pipe shows up as an EPIPE write error. That lets us end cleanly instead of being killed in the middle of a write. `print` will keep the error code from `copyTo` or from the sink's `error()`, remember the first one in `outputError`, and set a shared `std::atomic<bool> stop`. The sequential loop and the ordered print loop both break on `stop`. The worker lambda checks `!stop` before it takes the next index, so threads stop picking up new jobs, and `join` still waits for the jobs already running. To cut those jobs short, I'll put a pointer to `stop` in CountOptions. countRecording will check it, together with `out.failed()`, inside the frame-by-frame loop, and check `out.failed()` again before it prints totals. A job that stops this way returns a result that is not ok and has no error text, so the failure is reported once, by main, and not once per recording. I'll drop the per-job `fflush(stdout)` and do a single flush at the end. Short outputs such as `--json` may not fail until that flush, so I'll clear `errno` first and use it (or EIO if it is zero) when `fflush` fails and nothing was recorded earlier.

Reporting depends on the cause. EPIPE means the reader wanted no more output, so I print nothing and only return 1. Any other errno gets the message "velkor-count: cannot write the output: " followed by `strerror`, and also exits 1. The help text needs to say that status 1 also covers output that could not be written.

Tests should drive the executable through bash with pipefail. Sending output to /dev/full must give status 1 and exactly the "No space left on device" message on stderr. That needs to hold for `--json` and the plain table (which fail at the final flush) and for `--frame-width 1 --trace` with one recording and with two (which fail while counting, including the parallel path). Piping to `head -c 1` must give status 1 with empty stderr, for one recording and for two. Output to /dev/null must still exit 0.